The real-panel test that opens each network panel from the tree and deletes it while its worker polls is one data-driven function. Its rows cover every panel model on every road: TCP Client, UDP Client and TCP Server, with the Zemko-61 on TCP Client only. QtTest applies its function time limit to all of a function's rows together, so as rows accumulate the function risks hitting that limit and being killed even though each row is fine. The coverage should stay exactly the same, but no single test function should carry the whole matrix.

Today openedAndDeletedWhilePolling_data builds the rows by crossing each panel with a list of roads. Zemko-62, Zemko-63 and Zemko-41 (the zemko41x.json map and the Zemko41X class) get all three roads. Zemko-61 gets only "TCP Client". Each row's name joins model and road. All of those rows run under the single openedAndDeletedWhilePolling slot. QtTest times a test function across all of its rows together, so the combined run of every panel on every road sits under one limit. That limit is the problem, not any one row.

I'll split the work along the road, which is the natural axis. The row body stays as it is. I move it and the row builder out of the private slots section, so QtTest no longer runs them as tests. The row builder becomes a static helper that takes a road and adds one row per panel. It still adds the four columns model, map, road and panelClass, so the body's QFETCH calls keep working. It must keep the Zemko-61 rule: include that model only when the road is "TCP Client". Since every row in one function now shares a road, the model alone is enough as the row name.

I then declare three slot pairs, each a _data that calls the helper with one road and a test function that forwards to the shared body: openedAndDeletedOverTcpClient, openedAndDeletedOverUdpClient and openedAndDeletedFromTcpServer. When the shared body runs from inside a slot, QFETCH reads the current row of that slot's data. initTestCase and cleanup move below the helpers into the private slots section, so they keep their roles. This is the same pattern I'm using for the silent-module test, where the deletion rows are split by their "then" value.

The check I care about is that the row set is unchanged. The TCP Client function should have four rows. The UDP Client and TCP Server functions should have three each, with no Zemko-61 row. Every row should keep the same map and panel class as before. Nothing in the body's assertions changes, including the empty registry keys and empty infoTexts at the end. Anything outside the test that filters by the old function or row names will probably need a look, since those names change.